I'd like `mvarc add` and `mvarc delete` to be able to produce their results through the zip writer component instead of the regular writer, chosen with a `-E` switch on the usual command line. That lets the component be exercised and compared against our own reader with the commands people already use.

Right now the component's add command only accepts its own narrower argument form. It expects the archive name strictly first and does not know `add`'s `-t` type option. So `add`-style arguments passed straight to it go wrong. Both forms should work, and bad input should still give a usage error.

`RunZAdd` takes `args[0]` as the zip name, calls `SetZipName` on it right away, and parses options from index 1. Everything it does not recognise goes into `files`. If `mvarc add ARCHIVE -E -t zip -r ...` hands its arguments over with only `-E` dropped, the archive still comes first, so that part happens to work. But `-t` and its value `zip` would be taken as file names. And anyone who puts an option before the archive name would have that option treated as the zip name. `add` is documented as `add ARCHIVE [-E] [-t zip|jar] ...`, so the component's parser has to accept what `add` accepts.

I'll parse from index 0. The first bare argument becomes the archive and later ones are files. `-t` consumes its value and otherwise ignores it, since the zip writer component writes ZIP here. `SetZipName` moves after the loop. If no archive turns up, which can now happen when every argument is an option, I print the usage line and return 2, the same exit code as the existing early usage check.

`RunZDelete` can stay essentially as it is. `delete` already passes `ARCHIVE FILESPEC...`, and after `-E` is removed the archive is still `args[0]`. I'll only name the spec vector and note that the names are the stored names, with "/" between folders, which is how `mvarc delete` takes them. The `-E` detection and forwarding through `Commands().at("zadd")` and `Commands().at("zdelete")` belong in the add and delete command files, along with their usage strings. I'll also note `-E` in this file's header comment.

A test should run `add -E -r` with and without a password and check the result with `mvarc test`. It should then run `delete -E '*.bin'`, test again, confirm `b.bin` is gone, and confirm other tools still accept the archive. It is also worth having our own reader test a renamed split set.